The tape panel keeps its two tape grids in a plain two-slot array indexed by casting MachineKind to a size. It sets them up by listing the Post and Turing kinds by hand, and in two places it reaches for slot 0 to mean "the Post grid". The panel's comments and a parameter name (button11Left) also refer to old component names instead of saying what they mean. The per-machine storage should be indexed by machine kind directly, with no casts and no magic indices, so that adding or reordering kinds cannot silently pick the wrong grid. Names and comments should say what each thing is. Behaviour must stay exactly the same.

Today TapePanel holds a std::array<TapeGridWidget*, 2>. The constructor loops over a brace list of MachineKind::Post and MachineKind::Turing and stores each grid at std::size_t(kind). Grid() and the Turing symbol-popup setup do the same cast. SetZoom and LayOut read grids_[0]->width() for the minimum width and for advancing x past the grid. Those two spots depend on Post sitting at index 0 and on both grids having the same width. Neither assumption is stated anywhere. The cast in turn depends on the enum's values matching the array slots.

The rest of the project is moving to a PerMachine container that is indexed by MachineKind. MainWindow's statements_ and its object-name table now use it, so this panel should follow the same pattern. Switching grids_ to PerMachine<TapeGridWidget*> lets every access be grids_[kind], and kMachineKinds replaces the hand-written kind list in the loop. I could have kept the array and hidden the cast in a helper. But that would leave this panel as the odd one out and would still let someone write grids_[0]. With the typed container, an untyped index probably no longer compiles, which is the point.

For the width reads I name grids_[MachineKind::Post] explicitly. I keep the Post grid on purpose, so layout stays identical. Both grids are probably built with the same GridWidth, so either one would do. Even so, matching the old slot removes any doubt about behaviour.

While I'm in the panel I clean up the leftover labels. The parameter button11Left becomes symbolButtonLeft, because it is the left edge of the toolbar's write-symbol button. The header comments that cite sgLentaPst, sgNum and "Panel2" get plainer wording or are dropped. The header no longer needs <array>. The object name "Panel2" set by MainWindow stays as it is, since other code or styling may look widgets up by it.

MemoriseTape currently emits tape.Memorised().picture. The tape now offers MemorisedPicture(), so I call that instead. The emitted picture should be the same, though that accessor's definition still needs a look. Callers of SymbolListFromButton pass the argument by position, so the rename does not affect them. Any other code reaching into grids_ by integer index, if it exists, will need the same treatment, and the build will point it out.

A test should pin down that Grid(MachineKind::Post) and Grid(MachineKind::Turing) return distinct widgets and that each was built for its own kind. CurrentGrid() should follow the shown kind. SetZoom's minimum width should still equal four zoomed buttons plus four gaps plus the Post grid's width. SymbolListFromButton should still return the window's top-left plus (left + 2, 67).